The bridge-on-Murmur voice tests are flaky on slow or loaded machines. The check that voice from one bridge reaches another gives up after a fixed number of attempts, which adds up to about 5 s only when each wait takes its nominal time. The certificate-trust test also waits for the connected state with the default timeout. Both should allow enough time that these tests stop failing spuriously.

Right now VoiceArrives skips the listener's pending events, then loops 500 times. Each pass sends a small fake Opus frame through the talker and waits 10 ms for a "voice_packet" event. The comment promises about 5 s, but that only holds if each wait takes exactly 10 ms. SendJson and scheduling add time, and on a busy machine the first voice packets can take longer to be routed. Raising the iteration count would still tie the budget to per-iteration timing. I'd rather bound the loop by a steady_clock deadline 20 s out. I keep `i` as the frame counter so each frame stays distinct, and I update the comment to say "within 20 s".

In ItsOwnCertificateIsTrustedByItsFingerprintAndAChangeIsNot, the reconnect with trust_sha256 uses WaitForState(3) with its default timeout, which is probably shorter than a TLS reconnect needs under load. I'll pass 30s explicitly. That relies on WaitForState accepting a duration argument, which I still need to confirm. The existing assertions still cover the behaviour: voice flows in both directions after a trusted reconnect.